The sources no longer match the project's agreed code style, and this test file is one of the offenders. Access specifiers such as `private slots:` sit flush left, and several data rows in the malformed-session test table run past the column limit. Other files have similar long lines, one-line function bodies and squeezed lambdas. I'd like the code brought into line with the formatter settings, so later reviews show only real changes and a format check can pass. Nothing should change in behaviour or in test outcomes.

Right now this test class declares `private slots:` at column zero. The data function for malformed session files has several `QTest::newRow` entries, each streaming its `QByteArray` content and expected `QStringLiteral` line number on one long line. Some of those lines go past the configured width. Others, like "negative case", fit. The problem is purely layout. These lines were probably written by hand, or before the formatter settings took effect. They disagree with what the formatter produces, so any touch to the file will pull in unrelated whitespace noise.

I'd rather run the formatter across the whole tree in one pass than fix lines by hand here and there. Doing it piecemeal leaves a mixed style, and the churn comes back with every later edit. So the same pass also reflows the long warning calls in the load and save handlers and the long label text in the About window. It expands one-line function bodies and the inline counting lambdas in the Form2 tests, realigns trailing comments, and indents every `private slots:` by two spaces.

The main edge case is the test data. Row names, byte contents such as "recorded on x\r\n57:1,2,\r\n", and the expected line strings must stay byte-for-byte identical. Only the line breaks around `<<` may move, and string literals must not be split or joined differently. The same holds for user-facing messages like "saved sucessfuly." and the About note. No new test is needed. The existing suites should still pass unchanged, and that is the check that the reformat altered nothing but whitespace.